The machine's mutexes can be created but not opened. A program that only wants to learn whether a named mutex is held, such as another running monitor, has to call CreateMutexW, and that creates the mutex when it is absent. Programs need to call OpenMutexW and get the existing mutex or a clean "not found", without anything being created.

Today CreateMutexW is the only way to reach a named mutex. Each mutex lives as files under the machine's state path: a .guard lock, an .open presence file that every holder locks shared, and an .owner file. To look for a mutex through it I have to create one, and the check then changes what it observes. I will declare OpenMutexW beside CreateMutexW. It opens the files as they are and never creates them, so a lookup writes nothing. While it holds the guard, it tries an exclusive non-blocking flock on .open. If that lock is granted, no handle holds the mutex, and the call fails with ERROR_FILE_NOT_FOUND. If it is refused, the call takes a shared lock and opens .owner. A null or empty name returns ERROR_INVALID_PARAMETER. The access and inherit arguments are accepted but not acted on, and the header comment says so.

A test should pin down several things. A lookup before creation fails and leaves CreateMutexW still reporting ERROR_SUCCESS. An opened handle keeps the mutex alive after the creator's handle closes, and that handle can take ownership. A mutex held by a child process is found and reports WAIT_TIMEOUT. After every handle closes, or after the child exits, the mutex is no longer found.